mkpatch is gaining a second container format (selectable with `--format`), built from its own pieces: a command planner, a writer that packs records into blocks of separately compressed streams, and a reader that rebuilds files through the core's decoder. None of this has unit coverage in the encoder test suite. Add tests so that regressions in planning, block packing, dictionary sizing or round-tripping are caught early. Also make sure the progress bar keeps moving while the suffix array is sorted, instead of jumping a large step at once.

The test file already covers the format 1 encoder, the matcher and the suffix array. `ReportsProgressInsideAFile` only checks that progress values stay sorted and that more than one value falls strictly inside the file. A long suffix sort that reports nothing and then jumps most of the bar would still pass. I will add a check that no two consecutive reports differ by more than `kProgressWhole / 5`. The comment says "most of the time", so the encoder probably needs to report during the sort, not only after it. I should confirm the sort really reports before relying on that bound.

For format 2 I start with a structural check of `PlanDiff`'s output, `CheckPlan`. Each command's old range must lie inside the old file. Its `diff` flag must be true exactly when the copied bytes differ from the new bytes at that position. No command may carry differences when `approximate` is off. The copy and extra lengths must add up to the new file's size exactly. This pins down the planner's contract without tying it to any particular choice of matches.

The round trip goes through the real reader, `ReadFormat2`, which runs the core's decoder. That catches disagreements between writer and reader that a writer-only test would miss. I run four option sets: the default, exact copies only, a minimum equal run of 1 with small blocks, and zero exact runs with a very large switching threshold. Each builds sixteen generated pairs into one container. The edge cases are a 4-symbol alphabet every fourth round, an empty new file in round 5, and whole-file records in some rounds, whose stored "old" side I clear so the callback reflects what the reader should actually see. Each record must come back `PR_OK` with the right bytes, and the reader must report no problem. The block count must exceed one exactly when `blockBytes` is below `kBlockStreamBytes`. That shows the 3000-byte limit splits blocks and the default limit keeps everything in one block.

I also want evidence that approximate copies earn their place. I take a random 20000-byte file, bump one byte every 50 bytes, and insert six bytes in the middle. With approximate copies, nearly everything should be copied with differences and almost nothing should go to the literal stream; I allow the insertion plus one byte. With exact copies only, the changed bytes must become literals, at least 390 of them, and no command may carry differences. The bounds are loose enough that reasonable planner tuning won't break them.

`ChooseDictionaries` has a stated contract: each dictionary is at least `LZMA_DICT_MIN`, no dictionary exceeds its stream's size unless it is at that minimum, and the buffers, counted as min(dictionary, stream), sum to at most `F2_MEMORY_MAX`. When all three streams fit together, each must get everything it needs. I test the cases where edge errors hide: all zero, tiny streams, one stream dominating, all three at 40 MiB, and sizes beyond 32 bits, where the `uint32_t` output could truncate.

Finally, the file needs includes for `<map>` and the new planner, writer and reader headers. The build rules for this test target probably need the new library sources linked in; I should check that.